In a right-to-left grid, the row detail panel on grouped record rows is in the wrong place. The detail sign is drawn from the record cell's right edge, after the group indent bands. But the panel opened from it does not start after that indent and sign, and its width does not reach the last column. A click on the sign is also checked against the wrong pixels, so it often misses. Right to left should mirror left to right exactly: the same indent, the same sign hit area, and the panel starting from the leading edge after both.

Today UpdateRowDetailPanel computes the indent as GroupedIndent plus kSignWidth plus rowRect.left(), which only makes sense left to right. When the panel is unbounded, the right end is last.left() plus the width plus the grid line width. Only at the end does the code flip left as client.width() minus indent minus width. Right to left, rowRect.left() is a position counted from the physical left, not from the leading edge. So the indent and the span to the last column are measured in the wrong frame, and the mirror uses client.width() rather than the grid's horizontal client size.

IsOverRowDetailPanelSign is worse. Its right-to-left branch measures back from the cell's right minus GetTreeIndent and ignores GroupedIndent completely. It also drops the y < top + OwnRowHeight test.

My fix is to convert everything into leading-edge coordinates once, not to keep separate right-to-left branches. For the panel, I take rtl and mirror = CalcDrawInfo().Horz.ClientSize. The indent's base becomes mirror - RightOf(rowRect) right to left, and the last column's end becomes mirror - last.left(). The final left is then mirror - indent - width, so the same frame is used both ways. That mirror value is probably the one the grid uses to reflect cell pixels; the footer fill is also being moved that way. For the sign, I map x into a pixel measured from the leading edge: RightOf(r) - 1 - x right to left, x - r.left() otherwise. Then one test runs against GroupedIndent and kSignWidth, with the row-height check applied in both directions. The group-row mouse handling and the record indent painting move to the same leading-edge scheme. Without that, the sign the user sees and the sign the click tests would disagree.

Edge cases include a fixed width_ clamped by client.width() - indent; I leave that clamp as it is. Width is still floored at zero. The off-by-one in RightOf(r) - 1 matters so the rightmost pixel maps to zero.

The test should run both directions. It should check that the indent pixels stay unchanged when the panel is activated, that the sign pixels change, that a click on the indent does not open the panel while a click on the sign does, and that the panel's x lands 36 pixels in from the leading edge of the cell.